When the positioning-program editor is not configured or fails to launch, opening a .PRG file does nothing visible. This happens from the file dialog, from the waiting run, and from a file given on the command line. The user should get a clear message about which file could not be opened, and all three ways of opening should behave the same.

Right now `EditFile` and `RunPosProgEditorWaiting` call `platform::StartProgram(GetPosProgEditor(), ...)` directly. `OpenCommandLineFile` does the same after turning a possibly null `const char*` into a string. Nobody looks at whether the launch worked, and the launch call is given no window or file name to report against. I want one helper, `StartPosProgEditor(arguments, path, wait, window)`, that fetches the editor itself. That keeps the per-site null handling from spreading now that `GetPosProgEditor` returns a `std::string`. The helper also gets the file path and the parent window, so a failure can probably be reported to the user in one consistent way. Patching each call site separately would repeat that logic three times.

Each site keeps its own argument list: the command-line path still passes the program as the first argument, and the others don't. The `wait` flag also stays per site. `RunPosProgEditorWaiting` only receives arguments, so I take `arguments.back()` as the path and use an empty string when there are none. That value may still carry its quotes, so the helper should cope with that. `main` can be null, and the helper has to accept a null window. Tests should check two things: an empty editor setting produces a message naming the file instead of a silent launch, and the waiting variant still minimizes and restores the main window around the call.